Every incoming input datagram does an extra bounds check against the live watcher count before it is matched to its sender through the per-port hint. The matching should be reduced to the address comparison alone. A removed watcher, a never-used hint, or a sender on port 0 or 1 must still never be taken for a live watcher.

Today hint_ starts zeroed. Remove copies the last watcher into slot i and points the moved watcher's residue at i. Stale hints are left behind: ones naming the old last slot, or slot 0 before any watcher exists. The input path tolerates them only because of the i >= count_ test. To drop that test, every hint must always name a slot whose address cannot equal any sender with that port residue. I add two slots past MaxWatchers, one with port 1 and one with port 0. Each residue gets the slot whose port falls outside it: port 0 for residue 1, port 1 for all others. The constructor fills every hint this way.

Remove must then reset any hint still naming the vacated last slot. It re-points the moved watcher's residue only when i != last, so it never aims at the dead slot. A hint left on i now names whatever moved there, and the address check settles that. Any other code that clears watchers or assigns hints probably needs the same care. Tests should check that input from a just-removed last watcher, from ports 0, 1 and 129 with no watchers, and from a moved watcher all route correctly.